The subcommand code that builds output tables and registers subcommands does not match the project's formatter. Some tables are aligned by hand into columns. Some braced output lists are wrapped by hand. Several registration calls break their arguments at different places than the formatter would. Running the formatter over the file probably rewrites many lines. That makes real changes hard to spot in review and leaves the file inconsistent with neighbouring sources. The file should be brought to the formatter's canonical layout, with no change at all to behaviour, output keys, values or subcommand text.

The functions here gather the processor's answers into an `Outcome`. `MakeInvoice`, `Sale`, `LastIssueInfo`, `PrintData` and `RollSummary` each fill `out.outputs` with a braced list of key/value pairs such as `{"MachineNum", U8(machine)}`. `Build` registers each subcommand with `list.push_back`, passing a name, a description, a usage string and a handler. The logic is fine. The layout is the problem. The entries in `PrintData` and `RollSummary` are padded into hand-aligned columns. The short lists in `MakeInvoice` and `LastIssueInfo` are split wherever they happened to be split. The `sale` and `command` registrations break early, after the description.

I believe the cause is that this code was written or edited without the formatter, or under an older configuration. The formatter does not keep hand-made columns. It decides on its own how to pack a braced initializer, and it fills a call's argument lines as far as the column limit allows. The same drift probably affects the sibling sources that move with this one: the `Fiscal` method signatures, the C API declaration for `karvex_FiscalMakeInvSale`, and the multi-statement lambdas in the `MakeInv` check table. So I treat this as one formatting pass over the affected files, not a hand edit of this file alone.

I could tidy the columns by hand and keep the two-dimensional look in `PrintData`. But the next formatter run would undo that, and keeping it would need `// clang-format off` guards sprinkled through ordinary code. It is simpler to accept the formatter's output everywhere. That gives several results. The five-entry lists in `MakeInvoice` and `LastIssueInfo` become one entry per line. The four-entry list in `Sale` fits on a single continuation line after the opening brace. `PrintData` goes to one entry per line, ending with `{"InvType", static_cast<int>(invType)}`. `RollSummary` keeps three entries per row with re-padded alignment. The `sale` and `command` registrations fill the first line up to the limit and wrap only the trailing handler arguments.

I have to be careful that nothing but whitespace moves. Every key must stay spelled exactly as before: "MachineNum" here and "MachineNumber" in `PrintData` and `RollSummary`, "InvalidateInv" and the rest. Every value expression must stay paired with the same key, and the order within each list must not change. The string concatenations in the usage texts, such as `"--o-inv-num NUMBER " + goods` and `"--code 0xNN, one of " + MenuCommandCodes()`, must survive intact. The trailing `false` on the `sale` registration must also stay. The help texts users see are long literals, and the formatter will not split a string literal, so they come out unchanged.

Beyond the files in this pass, I should re-run the formatter over the whole tree afterwards to see whether other sources have drifted the same way. Any that have can be normalised at the same time, so the repository settles on one layout. No API changes follow, because signatures change only in where their lines wrap.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, including the `MakeInv` failure-code table whose lambdas are only re-laid out. The useful guard is a formatter check, in dry-run mode that fails on any difference. With it, a later hand-aligned table or early-wrapped `push_back` gets caught before review rather than after. A quick comparison of the CLI's output keys and `--help` text before and after would confirm that only whitespace moved.